When the viewer is started with arguments, they are joined into one text with a line feed after each and split again on CR and LF. So one argument that holds a line break, whether by accident or on purpose, turns into several items. A fragment starting with "-" can then act as a switch or a file that nobody typed. Arguments should be treated whole. An argument holding CR or LF should be refused as an illegal command-line switch, with the break shown visibly so the message stays on one line.

Today the start-up scan keeps the command as a single QString: the remaining arguments, each followed by LF. ParseCmdLine, AbsoluteCmdLine and ExeCmdLine all take that string and run it through CmdLineItems, which splits on CR and LF and drops empty runs. Walk then goes over those items. It takes a leading-dash item as a switch, the next item as its value, and anything else as a file. The argument boundary is gone by the time Walk sees it. An argument such as "a.pdf\n-inverse-search\nsomething" reads exactly like three separate arguments and silently changes the inverse-search command. A switch is only ever meant to be a whole argument, so this splitting is the cause.

I want the list of arguments to reach the parser as a list. ParseCmdLine, AbsoluteCmdLine, ExeCmdLine and RestoreOpenedAtStart will take a QStringList. App.CommandText becomes App.CommandItems, and the scan hands over commandItems. Empty items are still skipped, as CmdLineItems skipped them, so I remove empty strings before walking. The text form remains for the hand-over to a running instance, so joining items with LF moves into its own CmdLineText, which AbsoluteCmdLine returns after making relative paths absolute. A text that arrives from a second start can still be split with CmdLineItems and passed in. The receiving side probably needs a look to confirm it does exactly that.

Walk needs a single gate where every item is inspected before it is used as a switch, a value or a file. Sprinkling line-break checks into each branch would be easy to miss in one. Instead, a local lambda `next(at)` replaces every `i < n` test. If the item holds CR or LF, it pushes an IllegalSwitch step, sets i past n so that every later `next` fails at once, and returns false. Because the bounds test comes first, the step is pushed only once. -inverse-search is the one branch where "no value" already means something: it restores the default. There I check `i > n` after a failed `next` and return, so a broken value does not quietly reset the preference. In the -page-index, -page-label/-named-dest and file-option branches, a failed `next` simply leaves the field untouched, and the loop then breaks.

The message should stay on one line. Illegal() builds the step and replaces CR and LF in the decoded item with the two-character sequences \r and \n. The existing unknown-switch case uses the same helper, so both paths produce the same kind of step. ExeCmdLine's documented behaviour holds: an illegal step is the last one and ends the command.

The hand-over code changes alongside this. It parses the items before sending and reports an illegal switch on stderr, returning a distinct outcome and exit status rather than forwarding. That matters here, because the LF-joined text it sends would otherwise split the offending argument again inside the running viewer. PrepareInstance and the hook signature follow the same switch to items. DeferredStart copies and clears App.CommandItems before running it, as it did with the text. RestoreOpenedAtStart's "no command" test becomes an empty list.

Tests should pin down several cases. An argument with an embedded LF, and one with CR, yields exactly one IllegalSwitch step carrying visible \n or \r, and nothing from the fragments is acted on. An -inverse-search whose value holds a break produces no SetInverseSearch step. A bare trailing -inverse-search still restores the default. A line break inside a file name or a -page-index value ends the command. Empty arguments are skipped. AbsoluteCmdLine still prefixes the folder only on file and source items not starting with "/" or "%", and returns them LF-joined.